Serialising a task record to JSON is too slow for how often it happens. The transfer engine writes a task's record at every progress report. Each time, the record is first turned into a general dictionary and then serialised, so large files with many blocks pay that cost again and again. The text written must stay exactly the same: the same keys, order, indentation, empty-text defaults and mending of non-UTF-8 text. Existing records and any readers of them must keep working. Records whose hash list can hold arbitrary values should keep today's behaviour.

Today `HVTaskInfo::jsonText` builds a `kit::Dict` through `objectToDictionary()` and passes it to `kit::toJson(..., true)`, falling back to "{}". Every value in that form is text, a bool or a list of them, so the conversion never really fails. Still, for each progress report it allocates a dictionary entry per field and one list element per block in `fileBits`, and then walks it all again to print it. That overhead is the cost I want to remove.

I don't want to change the output, so I'll write the same pretty-printed text directly from the fields into one reserved string. Keys are separated by ",\n  ", written as `kit::appendJsonString(name)` followed by " : ". Numbers are written as quoted text, as today: `unsignedText` for the 32-bit fields and `std::to_string` for sizes. `isDir` is written as a bare bool. `fileBits` becomes an indented array, and I must close it as "[]" when it has no entries. Absent optional texts become empty strings. A string_view helper beside `textOrEmpty` avoids copying them. `subFileHashArray` is the exception. It can hold arbitrary values, so whenever it is set I keep the general dictionary path rather than rewrite a full JSON writer. When it is absent I write it as an empty string. I still need to confirm that this is what `objectToDictionary` produces for it, and that `fileBits` is left out entirely when absent.

Several assumptions need checking against `kit::toJson`. Its key ordering must match my fixed order, which is not alphabetical. If the dictionary sorts keys, I must sort too. Its indentation and the " : " separator must be exactly what I reproduce. `appendJsonString` must mend non-UTF-8 text the same way the general path does. The reserve of 640 plus 12 per block is only a capacity hint, so getting it wrong affects speed, not output.

A test should compare the direct output with `kit::toJson(objectToDictionary(), true)` byte for byte across several cases. It should cover all optionals absent and all set, `fileBits` absent, empty and populated, negative 32-bit values, and non-UTF-8 or escape-needing text in a path. It should also round-trip through `createWithJsonText`, and confirm that a record with `subFileHashArray` set still goes through the general path.